Text pasted into the one-line boxes of our dialogs keeps its tabs, line breaks and other control characters. They then get saved into columns that can neither show nor print them. Every dialog run through the common dialog service should strip them the way typed input would. The message and yes/no boxes should show their whole caption, not a cut-off one, and the text-input prompt should land fully on screen like our other dialogs.

Today `QtUserDialogs::runDialog` only calls `fitOnScreen` before `exec`, so any `QLineEdit` inside the dialog accepts whatever the clipboard holds, such as "GATE\tCODE\r\n4411" plus a bell. `showMessage` and `askYesNo` build a `QMessageBox` and exec it straight away. Such a box probably sizes itself to its body text, not its title, so a long caption gets elided. `inputText` goes through the static `QInputDialog::getText`, which returns only after the dialog closes, so I never get a handle to fit it on screen first. I'll call the new `dropControlCharactersIn(&dialog)` from the plain-text-box header in `runDialog`, so every one-line box in any dialog routed there is covered in one place and individual forms don't each have to remember it. The message boxes get `fitTitle(box)` before `exec`. I still need to confirm what it does exactly, but the intent is that the caption fits.

For `inputText` I'll construct a `QInputDialog` myself, set the title, label and text, run `fitOnScreen`, and return `textValue()` only when `exec` gives `QDialog::Accepted`. That keeps the old contract: cancel returns nullopt, and the default echo mode is the same Normal that `getText` was given. I am not stripping control characters in that prompt here, and I should check whether it needs it. Tests should pin down three things. Pasted tab, CR/LF and bell vanish from a box in a dialog shown via `runDialog`. Cancel still returns nullopt. Accept returns the proposed or typed text.